When a zip-based workbook is damaged, the errors the zip reader gives are ad-hoc `ReadError` strings such as "damaged zip file: cannot read its directory", with whatever GLib or libgsf last said tacked on in parentheses. They read differently from the OLE2 container's errors, mix a user-facing message with library internals, and can carry stale or confusing detail. Damaged zips should be reported the same way as other damaged files: a plain summary of what is wrong for the user, a precise technical detail naming the member or structure, and no libgsf wording. The zip-bomb refusal should keep its own message.

Today every fault in the zip reader becomes a `ReadError` built by hand. `ZipArchive::Open(GsfInput*)` throws "damaged zip file: cannot open it" when the source is null, and "cannot read its directory" with either the `GError` message or `LastGLibMessage()` appended when `gsf_infile_zip_new` fails. `ZipMember::Read` says the member "cannot be inflated" plus the last GLib message. `Find` reports an unreadable header, `Open(path)` says "missing part", and `ReadAll` says "part is too large". To make the GLib detail meaningful, the constructors and `Read` call `ClearLastGLibMessage()` before their libgsf calls.

The project already has a `Damaged` error in services/error.h. It takes the file, a plain-language summary and a technical detail, and the OLE2 container is moving to it at the same time. I want the zip reader on the same footing so a damaged xlsx and a damaged xls surface alike. The summaries should be short and shared across formats: "its table of contents cannot be read" when the directory fails, "a part of it cannot be read" for members that fail to inflate or whose local header is unreadable, "a part of it is missing" for a missing member, and "a part of it is not what it should be" when `ReadAll` passes its limit. The unreadable-part summary appears twice here and matches the OLE2 wording, so I'll hold it in one file-local constant. The details carry the precision instead: "zip member <path>: its compressed data cannot be inflated", "zip central directory", and "<path> is over <limit> bytes".

I'm dropping libgsf's account entirely rather than keeping it in the detail. It is library-internal, its wording isn't ours to control, and the last-message mechanism is global state that can be stale. Once nothing reads `LastGLibMessage()` here, the `ClearLastGLibMessage()` calls serve no purpose and go too. `QuietGLibLog()` stays. A one-line comment on `Open` will record that the omission is deliberate.

The null-source case needs care. I don't want a separate message for a source that failed to open, because the user can't act on that distinction. So I guard only the `gsf_infile_zip_new` call on a non-null source. `root_` then stays null and the same table-of-contents error fires. For the stdio constructor, the existing `fclose` when the source is null stays as it is.

The zip-bomb refusal is different. It isn't damage but a deliberate refusal, so it stays a `ReadError` whose text names `kMaxExpansionRatio`. I'll move the budget arithmetic and that message into two small free functions declared in the header. Both constructors then compute the budget one way, and probably another reader that inflates zip data can refuse bombs with identical wording. Where `Commit` throws today still needs a look, to switch it to the shared refusal. The header comments on `Read`, the constructor, `Has`, `Open` and `ReadAll` must be updated to say `Damaged` rather than `ReadError`, with `Open` noting that a missing member is `Damaged` while the budget overrun remains `ReadError`. Callers that catch `ReadError` for these paths need checking, in case `Damaged` is not a subclass.

Tests should pin the summary and detail for each path. A corrupt or truncated central directory should give the table-of-contents summary with "zip central directory" as detail. A member with bad deflate data should name the member path. A missing member should report "missing part <path>". An over-limit `ReadAll` should state the limit in bytes. None of the messages should contain libgsf text. A zip expanding past the ratio should still give a `ReadError` whose message mentions the ratio and "zip bomb".